The run-metrics observer keeps its state in one hidden process-wide object. It reads the robot and world through globals as well. Because of this, two runs in one process share and clobber each other's metrics. The headless runner has to wipe everything with a reset call before each run and restore the clock and console afterwards. I want each simulated run to own its metrics observer alongside the rest of its simulation. That way runs are independent, can coexist, and no longer depend on global cleanup to start clean.

Today run_metrics.cpp holds an anonymous-namespace observer_state, with span, target, reach and record fields, as a single static. Its helpers, notice_target_change, begin_span, span_as_spell, record_reach and update_span, read that static. They also read the global robot and world. The public functions take no context, and run_metrics_reset exists only so simulation_reset() can clear the static between runs. In the headless runner, any second run in the process depends on that reset having happened. Running two simulations at once is impossible.

The plan is to move the observer's struct into the header as a plain data type, so the simulator can embed it. Only run_metrics.cpp should touch its fields, and the header comment says so. Each public function takes the simulator explicitly, and run_metrics takes it as a const. Inside the implementation, I keep the old name as an alias so the helpers change little. Each helper gets the observer plus const references to whichever of robot_state and world_state it reads. I could have hidden the state behind a pimpl or an opaque handle. A plain member is simpler, though, and the header only needs a forward declaration of simulator. With the state owned per run, run_metrics_reset has no job left and goes away. Its call from simulation_reset needs a look.

Callers change too. simulated_run passes its app_ everywhere, and robot_at_target takes a simulation. The headless runner builds its own simulated_run instead of resetting globals, and the process_state_guard goes. Tests should pin down two things. Two runs in one process give identical metrics without any reset between them. And a fresh observer reports zero targets and no stuck spell until run_metrics_start is called.